The schematic's value texts, the page list, the figure labels and the number formatting live in the Qt pages layer and use QString. That ties the presentation logic to widgets. It should move into a widget-free layer, so that the report, the pages and the tests share one Qt-independent source.

Right now CPicture's header pulls in pages/SchematicValues.h for the PictureText type, and it holds a vector of those. CTabSchematic keeps its own kAnalogSchematic constant and a map keyed by QString. The report builds its yield and phase strings with QString::asprintf. All of this means the schematic anchors and texts can only be built where Qt widgets are linked. I'm moving PictureText into the qxr namespace under the present layer, with std::string text. CPicture's header then only changes its include and the element type of SetTexts, Texts and texts_. Callers convert at the boundary with QString::fromStdString, and the value-anchor map is keyed by std::string.

CPicture also loads its drawing through PictureData(id) rather than a resource-path check. So an empty byte array now means the picture is missing. The test that gathers schematic texts has to convert each qxr::PictureText text back to QString. It should pin down that the values still appear at their designators and follow the design.